Registering the job file type leaves the desktop unaware: new associations don't take effect until it rescans on its own. Repeating registration on every start also does redundant work. A console build should point job files at the window program, never at itself.

Today RegistrarTipoArquivo hands everything to plataforma::RegistrarTipoArquivo and turns any std::exception into EErro. It never tells the desktop that associations changed, so a double-click on an .rsg file may keep using stale data. The platform call should report whether it actually wrote anything. I notify the desktop only in that case, through a small public wrapper over a platform notifier. Notifying on every start would probably spawn an external refresh each time, even when everything is already registered. That means the platform layer's RegistrarTipoArquivo needs a bool return, and the new function needs a declaration in the header.

The console side changes with it. OpcoesDoPrograma should set CaminhoPrograma only to a "resgard" window program that exists beside the executable and is not the console itself. FormCreate then has to skip registration when the path is empty. Tests should pin down three things: a second identical registration triggers no notification, an empty program path registers nothing, and registration failures still surface as EErro.